The approver markup in the approval codes hard-codes the orange highlight as a literal hex colour. The app's other screens now take their colours from one shared palette. This markup should take its orange from that palette too, so the approver highlight stays consistent with them and changes along with them.

Today approverMarkup returns a plain "%1" template when colourFrom is negative. Otherwise it wraps the coloured slice of the approver text in a span whose style carries the literal "#f08300". The rest of the app, such as the approve list and detail cells, is moving onto the shared Palette with kOrangeDeep as the orange. If this function is left alone, it is the one place that drifts when the palette changes.

This is HTML markup, not a widget, so setTextColor or a sheet helper does not apply. I only need a colour string to splice into the template. I'll build the span's style from kOrangeDeep.name(), which gives "#rrggbb", and keep the %1/%2/%3 placeholders and the left/mid/mid argument split unchanged. The negative-colourFrom path stays untouched. A test should check that the markup's colour equals kOrangeDeep's name and that the three text segments still come out the same.